The AVX2 versions of the grain pool's hot loops sit inside the grain pool's own source file. They are built through attribute-targeted copies and a local dispatch macro, while the AVX-512 versions already live in the kernels layer behind declared entry points. That split makes the two wide paths hard to compare, test and maintain together.

The AVX2 work should sit in the kernels layer beside AVX-512, with the same shapes and semantics. The grain pool should pick a path the same way for both. Output must stay bit-identical to the plain scalar code.

Today the grain pool file defines QVL_WIDE as a target("avx2") attribute and QVL_BODY as always-inline. It also defines QVL_DISPATCHED, which instantiates a Base and a Wide copy of each loop body and chooses between them through kernels::avx2InUse(). Alongside these sits hand-written intrinsic code such as fetchRunWide, which handles eight fetches at a time and returns how many it did. Its caller finishes the remainder outside the wide function, so no baseline code runs with the wide registers dirty. No fused multiply-add is enabled, so each lane rounds exactly as the scalar code does. All of this is private to one translation unit, while this kernels header already declares the avx512 counterparts.

I want an avx2 namespace in this header whose entry points mirror the avx512 ones where they map directly: readFrameRun, readJournaledFrames, walkPhases, interpolateSteps, mixSineWindowed. AVX2 has no mask registers, so these handle whole blocks of eight, or four steps for walkPhases, and return the count done. The caller mops up the tail with scalar code, which probably moves into a shared scalar-loops header that the grain pool includes. A few entry points have no avx512 twin and have their own contracts. interpolateSharedWindows handles readers slower than a sample per step and stops where eight steps span more than eight windows. interpolateUnitSteps handles exactly one sample per step at phase 0. The two envelope mixers and windowPositions cover every sample. windowPositions writes up to numSamples rounded up to eight, so the callers' rows need that much room. I prefer this to keeping the macro approach because it gives both wide paths one shape and lets the kernels be tested without the grain pool.

The definitions need a translation unit built for AVX2 without FMA contraction. The grain pool's call sites need rewriting to branch on avx2InUse, call these functions, and then run the scalar remainder. The QVL_WIDE, QVL_BODY and QVL_DISPATCHED definitions can then go.

Tests should compare each AVX2 entry point bitwise against the scalar loop. They should cover lengths that are not multiples of eight, forward and reverse reads, stamped and unstamped fetches across the fetchTimes boundary, every channel mode, and the stop point of interpolateSharedWindows. They should also check that the single-precision running sum in windowPositions matches the scalar accumulation exactly.